When nothing happens, the engine still keeps the CPU busy: SDL's event thread polls the window every millisecond, and a resting frame loop can only sleep to a fixed tick. The loop should instead sleep until input arrives on the X connection, a stop signal comes in, or a deadline passes. This saves power and wakes promptly when something does happen.

Today the platform layer offers WaitForDeadline, which waits until a deadline or until a single wakeFd has data. A resting loop needs to wake for more than one thing at once, such as SDL's X descriptor and the stop-signal descriptor, and sometimes it needs no deadline at all. I am adding a sibling that takes an array of descriptors and waits on them together with ppoll, so the remaining time goes in as a timespec built with AsTimespec. Negative entries are skipped, so callers can pass -1 when no connection exists yet. The fixed array holds at most 8 entries and silently ignores any beyond that, which is fine for the few descriptors the callers have. kNoDeadline means a null timeout. A deadline already past returns kDeadline without polling.

EINTR counts as kWoken. POLLERR, POLLHUP or POLLNVAL on any descriptor counts as kBrokenWake, as does any other ppoll failure, so a closed pipe cannot turn the wait into a busy loop. The test should pin down several cases. A wait with nothing readable must not end before its deadline, and a past deadline must return at once. Data on any one descriptor must wake a wait that has no deadline. A SIGHUP raised on another thread before the wait begins must still wake it. Closing a writer must give kBrokenWake.